The sandbox market is too small to exercise the app. It seeds twelve products and four transfer offers, so the product list has only two pages and the transfer market only one. Every product is either raising or repaying, and sales always open immediately. Banner images point at an outside image host. Offer status codes do not match what the client expects. I want seed data that fills three pages of products and three of offers. It should cover every product and offer state, sales that open later, and a very long name. Banners should load from the sandbox itself.

Right now `sandboxSeedMarket` builds products from the fixed `kProducts` table. `product()` takes the status from progress alone: "6" (repaying) at 100 or more, otherwise "11" (raising). `timeToStart` is always 0, and `addTime` is spaced back from now by `(12 - index)` days. The transfer market comes from a four-entry `ClaimSeed` array and marks a claim "3" when fully sold and "1" otherwise. The banners carry full image URLs on an outside host. The test already shows what this costs: product page 2 comes back as "2/2 n=2" and the market as "1/1 n=4", so paging past page one is barely exercised and the last page is never full.

For products, I'm adding two optional fields to `ProductSeed`. One is a status string that overrides the derived status when set. The other is a delay in hours before sales open, written into `timeToStart` as seconds. Default member initialisers keep the existing twelve aggregate entries valid without touching them. That is better than deriving every state from progress, because states like "1" can't be read from a percentage. I'm then adding fourteen rows. Some are raising with zero progress and future start times, some are explicitly "1", and some are sold out. One sits at 99.99 and must stay raising, which is a rounding edge. One has a very long name to test text wrapping. `added` has to count back from 26 now, so every product still has an `addTime` in the past and they stay ordered oldest first.

For the market, writing twenty-two more offers by hand would be noisy. So the claims become a `std::vector`, which needs the `<vector>` include, and a loop appends generated entries. Every fifth one is fully sold, every third of the rest is untouched, and the others are partly sold at up to half. They cycle over product indices 4, 9, 17, 20 and 24. I checked 9, 17, 20 and 24 against the table: each is at 100 progress with no override, so each is repaying, which an offer needs. Index 4 is what the existing claims already use. The repaying list has to stay in step with the table if rows ever move. APR and remaining days vary so sorting and display get some spread.

The offer status changes to "0" for open and "1" for transfer complete. I believe this matches the client's meaning, but the client's parsing of that field probably deserves a look. Every offer's status code changes, the open ones as well as the sold-out ones.

Banner `imageUrl` becomes a path under `/images/banner/`. That only works if the banner route puts the sandbox's own address in front and the sandbox actually serves those bitmap files. Both need checking in the route and resource code, so the images don't silently 404.

The test rows should pin the new shape. Product page 2 should report "2/3 n=10" with 优选宝QV2405011 first. Market page 1 should report "1/3 n=10" with 5001 first. Beyond that, it would be worth asserting the last pages, six products and six offers. A product with a future start should show a positive `timeToStart`, and the 99.99 product should still be raising.